The nesting guards on the evaluator's hottest paths (expression evaluation, statement execution, plain and ranged block runs) cost more than they should. Every entry carries the counter and limit as runtime values, keeps extra state alive for unwinding, and looks at the machine stack even where the caller has just done so. I want these paths cheaper without changing behaviour. Nesting past the group or block limit must still raise the same "Error on nesting deeper than N levels" fault, written to the memo when there is one. Counters must still return to their old values on every exit, including when a fault is raised.

Today rungeneral, run, execplain, exec, runplain and runrange each build a tnestguard from the session, a pointer-to-member for groupdepth or blockdepth, the matching limit, and the memo. The constructor faults if the counter is already at or above the limit, calls s.checkstack(), and increments the counter. The destructor decrements it. The guard object holds both the session reference and the member pointer. In these functions the counter and limit are always constants known at compile time, yet the compiler sees them as runtime data. Every frame keeps the pointer alive so the destructor can use it, including during unwinding, and every entry checks the stack again.

I plan to add a class template, tfixedguard, that takes the counter and the limit as template parameters. The checks stay the same: compare with >= against the limit, fault, check the stack, increment. The only member left is the session reference, and the decrement compiles to a fixed offset. I could have marked tnestguard's constructor always-inline and hoped the constants would propagate through it. That would still leave the member pointer stored for the destructor, and it would not let me drop the stack check in one place. I am keeping tnestguard for any uses that pass a counter only known at runtime. Those probably exist elsewhere, and I still need to check.

Both guards must raise exactly the same fault. So I am turning the private static tnestguard::fail into a free function, nestingfault, marked [[noreturn]], with the same body: build the message from nestingmessage, append it to the memo when the memo is non-null, then raise. tnestguard will call it too, so the text and the memo handling stay in one place.

The third template parameter, Stack, defaults to true. Only execplain will turn it off. It is always inlined, and according to the comment I am adding, every caller runs a line or a condition and has already checked the stack a few frames up. That premise needs checking before I rely on it. I have to go through each call site of execplain, including exec's own fast path into it, and confirm that a stack check happens on the way in with no deep recursion between that check and this one. execplain still counts groupdepth and still faults at the limit. Only the stack check goes away.

Tests should pin down the group and block limits exactly. Nesting just under maxgroupdepth and maxblockdepth must succeed, and one level more must fail with the same message, appended to the memo when one is given. After such a fault, and after a fault from deeper code, groupdepth and blockdepth must be back to their earlier values, so a later evaluation in the same session works. Deep recursion that reaches execplain must still be stopped cleanly by a stack check somewhere up the chain, not by running out of stack.